When an archive name given with -v, -e or -a contains folders, for example ../games/sub/scen.pak, ..\GAMES\SUB\SCEN.PAK or an absolute path, the archive is not found whenever the host folders are in lower or mixed case, because the command line is upper-cased. Such names should reach the right file, with forward slashes and backslashes both separating folders. A bare name should behave exactly as it does now.

Today ListOrExtract and CreateArchive pass archiveName straight to files.Exists, files.Find, DosFile, CreateFile and files.Remove. HostNameIndex handles case folding for bare names. It gives up when a name contains '/', and a backslash is probably not treated as a separator at all. So an upper-cased path like ../GAMES/SUB/SCEN.PAK misses a host folder named "games". I want a free function, ArchiveHostName, that leaves a bare name untouched and resolves a foldered name one part at a time. The start is "/" for a leading slash or backslash, otherwise files.CurrentDirectory(). Empty parts and "." are skipped. ".." is taken literally. A part that exists as spelled is used as is. Otherwise I scan the directory and take the smallest host spelling whose upper-case form matches, so the choice is deterministic. A missing part is kept as written, so -a can create a new archive. The result goes through fs::absolute so the file services take it as given.

Callers then use hostName everywhere but keep archiveName in messages such as "File not found:" and "Creating". I call Find once and reuse the result. Tests should cover relative forward-slash, backslash and absolute names reaching lower-case folders, and creating new.pak inside such a folder.